Writes that put a new file in place of an existing name treat names that are not files inconsistently. Today, copying a file onto a FIFO's name silently replaces the FIFO. It is unclear what a replacing move, a profile write or a shortcut save does when the target is a FIFO, a device node, a folder, a symlink to a device, or a symlink loop. Each of these writes should fail on such a name and leave it exactly as it was, with no stray temporary file left beside it. A Windows program should never destroy or write into something that is not a plain file.

The existing FifosAndDevicesAreNoFiles test already establishes that FIFOs and devices are not files for reads: GetFileVersionInfoSizeW answers 0 and GetFileAttributesW still finds the name. It then ends with the opposite stance for writes. CopyFileW from C:\real.txt onto C:\pipe is expected to succeed, and the host file is expected to read "x", meaning the FIFO is replaced. That is one road out of several that can put a new file in a name's place. The others, MoveFileExW with MOVEFILE_REPLACE_EXISTING, WritePrivateProfileStringW, and IPersistFile::Save on a shell link, have no test for this at all. Their behaviour on odd targets is whatever each implementation happens to do.

I want one rule for all of them: if the target exists and is not a regular file, the write fails and the name is untouched. Replacing is wrong for a folder. For a symlink to a device, following the link would write into the device, and replacing the link destroys something the user made. For a link loop, there is nothing sensible to replace. Treating a FIFO the same way keeps things consistent. Writing into a FIFO in place was never an option, since it could block. So the copy assertion in the old test goes, and its intent moves into a new, broader test. Each replacing-write path in the emulation probably needs a check of the target's kind via lstat, plus a check of what the link resolves to, before it opens or renames. I still need to look at how each of the four paths reaches the host to find where that check belongs. Any temporary file a path creates must also be removed when it refuses.

The new test is a cross product of name kinds and write roads. The kinds are fifo, device, folder, devlink and loop. The roads are move, copy, profile and shortcut. Each pair gets its own fresh name, such as "fifo-copy". For every pair, the test lstats the name and calls the road, which must return false. Then it lstats again and requires the same file type bits and the same inode. Comparing the inode catches a replace that happens to recreate the same kind of object. I call SetLastError(0) first so that no earlier error code lingers, though the test does not assert a particular code.

Device nodes need mknod, which unprivileged or containerised runs may refuse. I try makedev(1, 3) once for the shared "node". If that fails, I print a note and make "node" a FIFO instead, so the devlink cases still point at a non-file. The per-pair device maker then returns false, and the loop skips it only after asserting that the kind is "device". Any other kind failing to be created stops the test. This needs sys/sysmacros.h for makedev.

The move road writes its own moved.txt source each time and deletes it afterwards, so a refused move leaves no source behind. The shortcut road creates CLSID_ShellLink through CoCreateInstance and queries IID_IPersistFile into a com_ptr, which brings in platform/com_ptr.h and functional for the tables of lambdas.

At the end, the test checks that the node the links point to still has its original type, character device or FIFO. Then it walks the drive directory and requires that no name contains a dot except real.txt, with its dot at index 4. Every test name is dot-free, so a temporary file left behind with an extension or a leading dot shows up as a failure. The size utility elsewhere gets a matching test, in which every kind of name other than a regular file answers kFailedSize.